Indexing a large collection uses far more memory than it should just to hold the list of found documents. With 170,000 documents, each stored path keeps a breakdown of its parts, which adds tens of megabytes. Listing should stay cheap, and document order must not change.

Today DocumentSource holds a std::filesystem::path. The path object keeps a list of its parts alongside the string, and across 170,000 documents that comes to some 50 MB. Callers such as cmd_index and Workspace::read call .string() on it anyway. Storing a plain std::string that is absolute and normal removes that overhead, and those callers can take a const reference instead of making a copy.

The catch is ordering. find_documents sorts with path's operator<, which compares name by name. Plain string comparison differs: "a/b" comes before "a-b" as paths but after it as strings, because '-' sorts below '/'. So I will write a small comparator that splits on '/' and compares one component at a time, with a shorter prefix ordering first. I also want to document the order in the header. A test should pin down that "a/b" comes before "a-b" and that a parent prefix comes before its children.